The entity renderer has to cope with geometry that is extreme or degenerate and still return a picture of the requested size. Examples are lines spanning about ±1e300, zero-length lines, zero-radius circles, arcs with a NaN radius, text with an enormous height, and ellipses with a near-zero major axis and wild parameters. Today such input probably breaks the fit or the drawing through overflow, division by zero or NaN. Drawings with odd data should never crash or produce a malformed image. A lone point should appear centred.

The renderer works out a bounding box from the entities, builds a fit that maps drawing coordinates into the pixel area inside a margin, and then draws each entity. That pipeline assumes finite extents with non-zero size. A zero-length line gives an empty box, so the scale probably divides by zero. Coordinates near 1e300 do not overflow to infinity when the width is computed, since the span of about 2e300 is still finite. A NaN radius on an arc, or a 1e300 ellipse parameter, poisons the extents and the transformed points. Any of these can end in a non-finite scale, a bad image or a crash inside painting.

I want to harden this where the extents are gathered and where the fit is built, not add special cases for each entity type. Non-finite contributions should be dropped or clamped. A span that is zero or non-finite should fall back to a sane scale that centres the content. Drawing code also needs to skip or clamp primitives whose mapped coordinates are not finite, because Qt is likely to misbehave on those. Rejecting the whole set would be wrong. A mixed set should still render whatever is reasonable in it.

The test builds each awkward entity separately, puts the zero circle and the NaN arc together, and then renders everything in one set. For each case it checks that the picture comes back at 40 by 30. It also pins the degenerate fit: with `render(*point, 40, 30)`, the mapping `fit.map(3, 3)` has to land on `QPoint(4 + 15, 29 - 4 - 10)`, which is the centre of the area inside the margin. That check makes sure a zero-size box is centred, not pushed to a corner or turned into NaN.